The emoji table in DisplayController and some test code don't match the project's automatic formatting. Running the formatter rewrites them, which adds noise to unrelated work. The sources should be laid out so the formatter leaves them unchanged, with no change in behaviour.

DisplayController::emojis is a 15-entry std::array of QString literals written as three rows of five. The padding is uneven. "\u26A1\uFE0F" is one of the two longest entries and begins the third row, but the columns were aligned as if it weren't there. So the first column on the rows above is too narrow, and "\U0001F3A8" on the last row has no padding. The formatter aligns the array into columns and sizes each column to its widest entry. That means widening the first column and padding the fourth entry of the last row.

The rows, the order and the literal values all stay exactly the same, so the table's contents and any lookup by index behave as before. The test file needs the same treatment: a long condition, an EXPECT_NEAR call and a range-for header are wrapped at the column limit. No new test is needed. The check is that the formatter reports no differences and the existing emoji tests still pass.